When the main window opens on a machine without a window manager (a bare X server, for example), it probably never receives an activation. The start-up preparation then never runs: the caption is not set, the port is not picked, and the baud, parity, stop-bit and other combo boxes stay empty. The preparation should run exactly once when the window is first shown, whether or not it is ever activated. Separately, Qt's own buttons and file dialogs appear in English on non-Russian systems, and the toolbar's right-click menu offers to hide the toolbar by its internal name. The whole interface should read in Russian.

My reading is that `TFomi` does its first-time preparation in response to activation. That preparation sets the caption to `kCaptionStart` plus the version, picks the first port from the extra ports and probes it, and fills `cbBaudRate`, `CBeo`, `cbs` and `CBTu`. It follows the old pattern of preparing when the form first becomes active. On a desktop this works because every shown window gets activated. Under an X server with no window manager, and on some offscreen setups, `WindowActivate` may never arrive. The window then sits there blank, with no caption, no port and empty combos.

The fix I want is to start preparation from the first show event and keep the activation path only as a trigger that does nothing once preparation has run. I don't want to drop the activation hook entirely without checking what else relies on it. The real risk is running twice. Show and activation usually arrive close together, and a second preparation would probe the port again and reset the controls. So preparation needs a one-shot guard. To make that testable I'll expose a count through a `PreparationCount()` accessor. Deferring the whole thing to a timer after show is another option, but it would still leave the show/activation ordering to chance. A single guarded entry point is clearer.

The test must reproduce the no-window-manager case deterministically, whatever the platform does. The helper is a small event filter, `NoActivation`, that swallows `ActivationChange` and `WindowActivate`. The test is data-driven over "never activated" and "activated". In both rows it checks that the caption does not start with `kCaptionStart` before `show()`. After exposure it waits for the count to reach 1, then waits a further 50 ms and confirms the count is still 1, which covers a late activation. It also checks the resulting state. `cbC` holds the simulator's pty, `LPState` reads "свободен (подключен)", and the baud box has 16 entries set to 9600. Parity has more than one entry and shows "НЕТ", stop bits show "1", and `CBTu` has 10 entries. The window runs against an omi-sim pty with system ports off, so the result does not depend on the machine.

The second gap is Qt's own strings. The application is Russian throughout, but `QDialogButtonBox` and `QFileDialog` text follow the system locale. I'll add an installer for Qt's bundled Russian translations in a new shell unit and call it in `main` right after the application name and version are set. Its return value tells whether the translations were found. The test checks that it returns true. It then checks that Cancel, Save and Open read "Отмена", "Сохранить" and "Открыть", and that QFileDialog's "Look in:" translates to "Перейти к:". If the Qt translation files are missing from the build environment, this test will fail, and that is the right outcome.

Along the same lines, `QMainWindow`'s default context menu lists each toolbar by its window title. For `ActionToolBar1` that is the internal name, and the menu has nothing useful to offer. I'll give the toolbar the Russian title "Панель действий" and make `createPopupMenu()` return null so no menu appears. The test pins both.

While touching the test file, I'm reordering the includes to put Qt headers first and project headers after, matching the main window source. I'm also re-wrapping a few long statements to the wider line limit, which changes no behaviour.